Several call-out failures and slips go unnoticed today. When an e-mail of a call-out cannot be sent, the user should see it in the call-out log, the status line and the call-out window. The window should reopen from the menu after it hides. Switching call-out off mid-call should hide its window and drop its menu item. A modem device that cannot be opened should be reported in the log and the error log. The phone book and setup dialog should refuse numbers a modem cannot dial. The window's log list should stay responsive as lines arrive.

My starting point is the program's real installation of the call-out, not just the window on its own. The existing WindowRig builds an AlarmCenter by hand with null channels, so it never exercises the mail sender over libcurl or the serial modem picked from the Device setting. I want a second rig that does what the program does. It creates the startup lists, calls InstallCallOutUi on a main widget, and drives the work registered for Period::Idle until a condition holds, with a ten-second bound so a hang fails instead of stalling. AlarmCenter::Channels is getting one more slot for the wiring these cases need, so every aggregate that builds it, WindowRig included, takes another empty entry.

The failed e-mail is the case users notice most. They look at the status line and the window list, and they reopen the window from the menu after the call-out has ended and hidden it. So the log should record ">Email failed: " and set the report to "Email failed", and it must never claim "Email send". The status text should begin with "Call-Out: Email failed", and the list should carry the failure. I cover two ends of the wire with a local QTcpServer. One is closed before use, which should give curl's "Couldn't connect to server". The other accepts and aborts at once. Both must end the call-out rather than leave CallOutBusy set.

Switching the service off during a voice call-out is the next gap. With no modem every dial fails at once, and with TimeBetweenCalls at 60 the engine sits in state 7300 between attempts and the window is up. After SwitchService(kCallOutService, false) the engine should be gone, the window hidden and kCallOutWindowItem no longer a menu command. Probably the teardown frees the engine without telling the window, so the window is what needs attention.

An unopenable modem should not fail silently. Pointing Device at a path that does not exist in the temp folder should leave ">Modem: <device> could not be opened: " in the call-out log. It should also leave the exact line "Call-Out: the modem <device> could not be opened" pending in the error log, where the user looks for problems at startup.

For numbers, I want one rule shared by the phone book and the setup dialog, probably the dial-string code the engine tests already use. I filter while typing rather than only rejecting on OK, because a stray ';' or an AT fragment in a number would be sent straight to the modem. Typing "111;ATS0=1" should leave "111T01", and parentheses in "+49 (30) 1234" should drop out. A hand-edited settings file can still carry a bad number past the filter. In that case OK must show one message box naming the field and the offending character, keep the dialog open and store nothing, with the settings unchanged and no Quorlen.sch written. In the test I answer the box from a timer, since it is modal.

Finally, the window's list. Appending a log line should insert a row and drop the oldest past 250, never reset the whole model. A QSignalSpy on rowsInserted and modelReset pins this down: 250 inserts, zero resets, 250 rows, with "Ptr=  0:line 5" first. I keep screenshots of each state for review.